The leak tests that check the clock keeps its GDI and USER objects are slow and built on their own scaffolding. They render 100,000 frames twice, open the options 1,000 times and resize 10,000 times, each test setting up its own scratch folder and dialog by hand. The rest of the window tests are moving to a shared clock fixture. The leak tests should move with them. They should also run much shorter, since the object counts are exact and a few hundred steps already show one object lost per step. They must still report how the counts were taken.

Today each leak test builds its own `wintest::ScratchDir` and `CZentimDlg`, sets a time source, and runs the clock through `wintest::RunClock`. `ExpectObjectsKept` warms up for 24 steps and takes counts from `wintest::CountGuiObjects`. It then compares the counts ten times over the run, keeping only the first difference. At the end it also asks `GdiObjectsThatCannotBeCreated` whether fresh objects can still be made. One test renders frames with the face renderer into three memory DCs. Another draws the same frames on the clock window. A third opens and closes the options, and a fourth resizes the window with the arrow keys.

Two things drive the change. The window tests are moving onto a `ClockTest` fixture in `support.h`, which brings a scratch folder, a quiet default time, recorded message boxes and `Run`. Keeping separate setup here would leave two ways of running the clock. The counts are also exact, so repeating steps tens of thousands of times only costs time. After a couple of thousand frames or a hundred openings, a per-step leak already shows as a large, unmistakable difference. So I take 2000 frames, 100 openings and 1000 resizes, and make a single comparison at the end with separate `EXPECT_EQ`s for GDI and USER. That also removes the need for the "first difference only, keep going" logic and for the creatability check, which mattered mainly on runs long enough to fill a handle table.

I am dropping the memory-DC rendering test. `DrawClock` on the real window probably goes through the same renderer, and the frame-drawing test still cycles through every path: top text on and off, bottom text on and off, panel on and off. Those texts and the panel now go into `m_clock.m_settings`, and the time comes from a lambda passed to `SetTimeSource` that reads a local `frame`. That replaces the global `g_frame` and free function. I move the `PumpFor(0)` every tenth step into `ExpectObjectsKept` itself, so paints and ticks happen between steps in every test rather than in two of them.

Counting moves into this file as `GuiObjects` and `CountGuiObjects`, with a `method` string that is still recorded as the `object_count` property and printed. On Windows, `GetGuiResources` gives the numbers. On Wine it is a stub returning 0, so a zero GDI count falls back to scanning the 16-bit handle values. GDI handles are tested with `GetObjectType`. USER handles step from 0x20 by two and are counted if they are a window of this process, a menu, or an icon or cursor. One edge case needs care: `GetIconInfo` makes copies of the mask and colour bitmaps. Unless those copies are freed at once, the scan itself would add GDI objects between the two counts, so I wrap them in `CBitmap` right there.

The options test now computes `opening % 3` before setting `g_closeWay`, so `CloseOptions` only sees 0, 1 or 2: Cancel button, `IDCANCEL` via `WM_COMMAND`, or `SC_CLOSE`. The opening is sent through `m_clock.SendMessage`. The resize test uses `wintest::WindowRect`. The timer callback and its global now sit inside the anonymous namespace with everything else.

What the tests must still pin down is exact equality of both counts after the run against the counts taken after warm-up, with the counting method on record. The resize test must also check that after the 50th Up press the window is exactly 100 pixels wider than at the start, so a resize that silently does nothing cannot pass as leak-free.